The cycle-budget interpreter path charges conditional branches through the general formula that scales the extra cycles `perform` reports, which adds work to one of the hottest cases in dispatch. Taken branches should cost one extra cycle, plus one more when the target is on another page, exactly as now. The charge should be cheaper to compute so the budget loop stays fast. Totals must match the cycle-counting mode.

Today, with `CYCLE_BUDGET` set, every opcode adds `1 + BUDGET_CYCLE_UNIT * (entry.cycles + branch_cycles)`, plus `page_crossed` when `pays_page_cycle` holds. For branches, `branch_cycles` comes back from `perform` and gets multiplied in. I want branches to have their own compile-time arm, picked with `is_branch(entry.op)`. I save `c.pc` right after `address_operand`, which is where the relative offset is applied from. If `branch_cycles` is nonzero, I charge one `BUDGET_CYCLE_UNIT` and add `(c.pc ^ next_pc) & 0x100`. A branch moves pc by less than a page, so a change in bit 8 means the page changed. Adding that masked bit directly as the second cycle only works if `BUDGET_CYCLE_UNIT` equals 0x100. I need to check that, and probably pin it with a static_assert. A not-taken branch adds nothing beyond the base.

The non-branch arm keeps the `page_crossed` charge but drops `branch_cycles`. That is fine only if `perform` returns 0 for every non-branch op, which probably holds but deserves a look. The `COUNT_CYCLES` path stays as it is, so it can serve as the reference. Tests should cover forward and backward branches: not taken, taken within the page, and taken across a page. In each case the budget consumed should equal the count that `COUNT_CYCLES` reports.